QML screens and kit fields pick a validator by passing its getter name as a string, such as "phoneValidator". A misspelled name is only noticed at runtime, when the validator comes back null. Validators should be chosen by a typed, enumerated kind that QML can reference, so that a typo fails when the file is compiled rather than silently at runtime.

Right now AppValidators' Q_INVOKABLE validate, validateKey and isValid take the validator as a QString. They probably resolve it through byName, which returns null for an unknown name. A typo in QML such as "phoneValidatr" therefore compiles fine and only misbehaves at runtime. I'm adding a Q_ENUM Kind with one value per getter, each being the getter's name with a capital first letter, plus a make(Kind, message) factory. The invokables will take AppValidators::Kind, so QML writes AppValidators.PhoneValidator and the QML compiler catches misspellings. I'm keeping byName and names() for C++ and tests, because a loop that checks every name still produces a validator is useful.

This unit test's qmlFacade case has to switch to the enum values: PhoneValidator for validateKey and validate, NoValidate for isValid, and NameValid with a custom message. The expected strings stay the same. The names() count of 33 and the byName loop also stay. The QML-side test and the kit fields that pass validator strings need the same migration and are probably worth a look.